A few source and test lines run past the project's line-length limit, so a formatting check would flag them and they read poorly. Rewrap them without changing behaviour. The English swap-refusal message should also become shorter, and its test should expect the new wording.

In the text catalogue test, the expectation on engine::settlementReport({3, 2, 2}, 98, 3000) sits on one long line with the expected string "1.5 s per tile; 3 s in all; 3/2/2/98". The language-choice code has the same problem: the statement in chooseLanguage that takes the language part of a locale name (section on '-', then on '_', then toLower) is too long. Neither needs a logic change. I break the settlement expectation after its first argument and move the initializer onto its own line. This is what the formatter would produce, so a later run will not undo it. Both stay single expressions. Renaming or adding a helper to shorten them is not worth the churn.

The English refusal for an invalid swap becomes "swaps go along rows and columns only". The English test's expected title changes to match. The translation source probably needs the same edit, and I still need to check where that string is defined. The catalogue test compares texts::text(TextId::CannotSwap) against the kCannotSwap constant rather than a literal, so it should follow any rewording without edits. The tests themselves pin the behaviour. The settlement report string and the locale parsing must stay exactly as before, and the English title must equal the new message.